When another program holds a lock on a store file, our errors are muddled. A read that waits too long does not clearly say the database is in use, and nothing tells the user which program holds the lock. Reads held up by another program's lock should fail with "Database in use by another program". Writes held up the same way should keep failing with "Bad file mode", as the error table documents. Both should carry the lock holders as the cause. A lock must never be reported as "Database needs repair". The file's header comments should also say this.

Today `Write` runs `BeforeWrite`, then the change, then `CheckStillNamed`. On any failure it calls `AbandonBatch` and rethrows whatever `StoreError` came up from `sqlite::Fail`. The code that error carries is decided in `CodeFor` from the SQLite result alone. Until now `SQLITE_BUSY` was grouped with the read-only and permission results. With the error mapping now giving `SQLITE_BUSY` and `SQLITE_PROTOCOL` their own code, `InUse`, plus a cause naming the lock holders, the read side gets the message it should. The write side, though, would start reporting "Database in use" too. That contradicts the documented table, which keeps "Bad file mode" for a write held up by a lock.

`CodeFor` cannot make that distinction. It sees a connection and a result code, and the same connection serves reads and writes. The place that knows an operation writes is `Write` itself. So I wrap its whole body in a small static helper, `Writing`. It lets everything through except a `StoreError` that `Is(StoreCode::InUse)`, and turns that into `BadFileMode` with the original `Cause()` kept. Then the lock holders still reach the user.

The wrap has to cover `BeforeWrite` as well as the change, because taking the write lock is exactly where another program's lock bites. The existing catch that calls `AbandonBatch` stays inside the wrapper. A failed batch is therefore still rolled back before the code is translated. Every other failure, "Disk full" or "Bad file name or number" from `CheckStillNamed` for instance, passes through untouched.

`BeginBatch` also takes the write lock and waits up to `kBusyTimeout`. It and the batch commit probably need the same translation, and I have to check them. The header comments get two updates. One is a paragraph on other programs' locks: reads wait up to `kBusyTimeout`, or SQLite's own retries of about 10 seconds for the shared index, then fail "in use"; writes fail "Bad file mode"; neither is ever "needs repair". The other extends the failure paragraph to cover schema verification and removed side files. I also include `store/store_error.h` for `StoreError` and `StoreCode`.

Tests should have a second connection hold the write lock, then check three things:
- a write fails with "Bad file mode" whose cause names the holder;
- a read held up by a lock fails with "Database in use by another program" and the same kind of cause;
- a failing write inside a batch still rolls the batch back and leaves it for its owner to end.

A non-lock failure inside `Write` should keep its own code.